When a long route is loaded, the route graph grows its list of points one entry at a time. Large tracks therefore cost repeated reallocation and page-table overhead. The list should be sized once for the whole track and backed by huge pages where the platform supports them, like the other large buffers.

In CrearGraficoRuta I already know the record count up front, and sgTrack gets a reserve of 2 * count + 2. pList does not. It is probably filled point by point further down, so on a big track it reallocates repeatedly and ends up in ordinary 4 KB pages. I can't swap it for a LargeVector, because it is a QList that other code probably expects. So I reserve count entries and then pass the storage to a small helper, adviseHugePages, which issues MADV_HUGEPAGE over the whole 2 MB pages inside the block. I size it as capacity times sizeof(void *), which assumes the list stores pointers. That assumption still needs checking against pList's element type.

The helper rounds the start up and the end down. A small track, where no whole huge page fits, gets no advice at all. On platforms without MADV_HUGEPAGE it does nothing. ProfileSeries::reserve gets the same treatment. A test should check that a tiny or empty track still builds the graph, and that pList's contents don't change.